An MXF file whose picture track carries MPEG-4 visual gets handled as if it were MPEG-2 video. MPEG-4 visual uses the same MPEG picture element keys, so the demuxer marks the track as video with stream type 0x02, selects it and reads its essence. When the descriptor's coding label is not an MPEG-2 one, the descriptor's ProfileAndLevel item is still offered as an MPEG-2 copy to check. Such tracks should be neither read as video nor yield descriptor copies. Tracks that really are MPEG-2 must behave as before.

Right now the descriptor parsing in Set keeps a descriptor whenever it has collected copies. The ProfileAndLevel item becomes a copy no matter which coding the descriptor's picture essence coding UL names. The UL only adds a coding copy when it matches the MPEG-2 prefix and indication tests. Every other UL is dropped without a trace. Close then gives out every group whose stream is selected. Separately, StartValue in the demux treats every MPEG picture element as MPEG-2 video. With an MPEG-4 visual label (like the 0x20, 0x02 bytes in the new case) the byte 0xF5 is taken as an MPEG-2 profile and level, and the essence is parsed as MPEG-2.

I want to keep each descriptor whose 16-byte coding UL fails the MPEG-2 test, marked as another coding, even if it has no copies. Close then reports its stream to the caller through a list and does not give out a group for it. I don't want to just drop these descriptors in Set. Close is the place where descriptors are tied to tracks, and the demux needs those track keys. StartValue checks that list: such a track gets video false, stream type 0x00 and is never selected, though its packets still count. OpenFrom has to skip the marked descriptors, because their copies hold no offset that matters. A marked descriptor with no linked stream is just left out.

The test should build a partition with MPEG-4 visual coding and ProfileAndLevel 0xF5 and then check that there are no copies and no video. The existing MPEG-2 cases should still pass.